The converter writes one formatted line per record, so the decimal formatter sits on a hot path, and today it does more copying than it needs to. Each number is converted into a scratch array and copied. The whole line is built in a buffer the format owns and then copied again into the message writer. The format also keeps views into the caller's format string, so that string must outlive it, and printing is not const. Lines should go straight into the writer's buffer with fewer copies and identical output. Fields too wide for that buffer must still print correctly.

Right now `put_decimal` calls `std::to_chars` into a local `digits` array, pads with `memset`, and then `memcpy`s the digits out. `DecimalFormat` stores each field's leading text and the tail as `string_view`s into the caller's format. `fill` assembles a line in the member `line_` and returns a view of it, and `print_values` hands that view to `MessageWriter::write`, which copies it once more. Every line therefore passes through two intermediate buffers. Because `line_` is reused across calls, `print` and `text` cannot be const.

For the number, I will count the digits first and write from the end backwards, two digits per division using a table of the pairs "00" to "99". Padding then goes directly in front of the digits, and nothing is copied afterwards. The magnitude has to be taken in unsigned arithmetic (`0 - magnitude`) so that LONG_MIN does not overflow. A single digit, and a last pair below 100, each need their own branch. The sign is placed in front of the digits, and the length counts it. Padding only happens when `width > length`, so a field narrower than its number prints the number in full, as it does now.

For the surrounding text, I will copy each piece into a string the format owns and follow it with 16 zero bytes. The piece can then be copied in fixed 16-byte blocks without a size-dependent `memcpy`. The copy may run up to a block past the real end of the text, which is acceptable because the next field overwrites those bytes, and the room the line is written into is sized as the longest line plus one block. Pieces have to be recorded as offsets, not pointers, because appending to the owned string can reallocate it. Owning the text also means the format string no longer needs to outlive the format, and the header comment can drop that requirement.

To skip the final copy, the writer needs a way to give out room at the end of its buffer, flushing first if there is not enough, and to take back the end pointer afterwards. That only works if the longest line, including the extra block, fits in the buffer, so the buffer size should become a named constant. When the format's longest line exceeds it, for example with a huge field width (widths are capped by `kWidestField`, well above the buffer), I will fall back to building a `std::string` and calling `write`. The test-facing `text` then returns that string directly. With `line_` gone, `fill`, `print` and `text` can all become const.

I will keep the existing bound on the longest line (text plus `max(width, kLongDigits)` per field) and add one block of slack to it. A reallocation-free, const format also lets callers share one format safely across lines.

Tests should cover a field wider than the writer's buffer, written after some bytes are already buffered, with a negative value, and check the exact padded output. The existing line-after-line test still has to pass. I also want checks for LONG_MIN and LONG_MAX, for zero, for widths smaller than the number, and for text pieces whose lengths sit at or near multiples of 16, so that the block copies are shown to leave no stray bytes.